When a pending file has no known schema, the schema check reports that it passes, because there are no failing passes to point at. It should instead refuse the file and explain that no schema is known for it. Cleanup of any running check should also happen reliably even when the check never got a thread started.

Right now `PendingSchemaCheck::passes` walks `s.passes` and looks for the earliest failing pass. If no pass fails, `failed` stays null and the complaint is cleared, which counts as success. With an empty `passes` vector, that path is taken with nothing actually checked. So a file for which no schema could be determined gets accepted silently. I'll check emptiness after the loop and fill `*complaint` via `refusal(s.name, ...)` with the message that no schema is known for it, then return false.

Stopping currently happens in `~PendingSchemaCheck`, which calls `m_state->stop()`. I want `State` to own that, so its destructor calls `stop()`, and the outer destructor becomes defaulted. That way teardown also runs if the state is destroyed before or without a thread being started, for example when construction bails out partway. `stop()` probably has to be harmless when no threads exist, and I still need to check that. Tests should show that an empty pass list yields false with the refusal text, and that destroying a check whose threads never started does not hang or crash.